When the updater replaces itself and the script that should swap in the new copy cannot be started, the updater still exits as if all went well. The entry is already marked complete, so the next start never tries again and the old updater stays for good. Instead the updater should stay open and show the failure in its window. The entry should remain pending, and no leftover script should be kept.

Today ReplaceSelf writes upself.bat and marks the entry complete in version.ini. It then calls StartAndEnd, which ignores whether StartProgramHidden succeeded: it always sets the stop flag and returns EndRun. On a failed start that is a silent exit, and a complete entry means nothing retries. I'll inline the start into ReplaceSelf and set the stop flag only when NativePath and StartProgramHidden both succeed. On failure I'll capture LastErrorCode first, then delete the script. I'll set entry.action back to ReplaceSelf, save the manifest again and report FileFailed for the script with that error. If that save itself fails, reporting the manifest failure is more useful. I could mark the entry complete only after a successful start. But the script has to be in place before the process leaves, and the completed state must probably be saved before that, so undoing it on failure is simpler. StartAndEnd then has no callers and goes away.

Tests: off Windows, posix_spawn refuses the non-executable script with EACCES, which is a handy real failure. The apply-entry test and the run test should pin down several things: the FF(upself.bat, EACCES) record, stop flag 0, the ReplaceSelf line still in version.ini and no upself.bat on disk. The Windows expectations stay as they were.